When an audio packet is missing at playout time, the gap always plays as a buffer of silence, even when the stream's coding (such as Opus) could rebuild it from its own state or from redundancy in the next packet. Lost packets should be concealed where the coding allows, with a count of how many were.

Today play_out walks the slots up to `last`. It decodes filled slots and hands an empty one a zeroed AudioBytes of kAudioBufferBytes. That zeroed buffer then goes through the backlog drop check and device_write. The decision has to move into its own step that looks ahead for the next filled slot after the gap. Only that packet's decoder can conceal, because it holds the decoder state that continues past the loss. I only ask it when that slot has a decoder and is not yet decoded. Once it has decoded, its state has moved past the gap, and concealing would be wrong. Redundancy is passed only when the next packet directly follows the gap. For a longer run of losses, an empty span lets the decoder extrapolate instead of misusing the in-band data. If conceal returns false, which is the converter default, or no later packet exists, silence stays.

Concealed output goes through normalise_audio_buffer so its length matches a normal buffer. The header needs the declaration and a concealed_ counter with an accessor, and the converter interface needs the virtual conceal with that default. A test should pin several things. A single gap before an Opus packet calls conceal with that packet's data. The first slot of a two-slot gap passes an empty span. A decoder without concealment still yields kAudioBufferBytes of zeros. The counter rises only on success.